On a machine with no audio device, every clip is still loaded and handed to Qt Multimedia. The terminal then fills with a "no audio device" complaint for each clip. The game should stay silent and go on as before, but say once that no audio device was found, and not repeat it at every sound. The sound player unit tests must keep testing request logic whether or not the test machine has speakers.

Today TSoundPlayer loads a QSoundEffect for every clip in Preload() and on Play() with no regard to whether an output exists. Without a device the audio system probably complains once per effect. So I'll have the player check for an output before it loads anything. By default it will ask QMediaDevices::audioOutputs(). The first time the answer is "none", the player emits a single qWarning. Both Preload() and Play() return early when there is no output. I'm putting the check in the player and not spreading it across callers, because the player already owns the "missing device is silence" promise.

A hard call to QMediaDevices would make the SoundPlayerTest fixture depend on the test machine having speakers. So the constructor takes an optional output check as a std::function, with the default used when it is empty. In these unit tests I pass a check that always answers true, both in the fixture and in the resource-folder test. Those tests then still pin down the request ordering and loading behaviour. The real missing-device path is left to RobustNoAudioDevice. That test should show that no ClipStarted fires and that exactly one device message reaches the terminal.